When a value is saved under an existing key, the line is rebuilt from the original key text plus the new escaped value. If a hand-written key starts with "[" and the new value ends with "]", the file reads back with a section header in place of that entry. Such a save should be refused rather than silently corrupting the file.

In WriteValues, when a key already exists I take the original line's content up to and including the first '=', append the escaped text, and store that in replaced. I keep the hand-written key text verbatim on purpose, so it is never re-encoded. That is the gap. If the preserved name begins with '[' and the escaped value ends in ']', the trimmed line starts with '[' and ends with ']'. On reload the parser would probably take it as a section header and lose the key. Escaping the value does not help, because the trailing ']' survives Escape.

I could rewrite the key using the encoded form, as the new-key branch does, but that throws away the user's spelling. So I build the candidate line, trim it, and return std::nullopt when it is bracketed on both ends. The line is never empty, since it contains '=', so front() and back() are fine to call. The new-key path is untouched here, but I still need to check that the encoded key can never start with '['. A test should pin down three things: a hand-written "[name" key plus a value ending in "]" is refused, the same value is accepted under an ordinary key, and a "[name" key with another value still saves.